Two long-running loops, one that processes the grid rows and one that sends the checked review items, each carry their own copy of the same progress-bar handling. That handling keeps a timer and a count of finished work, repaints at most every 40 ms, always shows the final step, and makes sure the bar shows where things stood when a failure or an operator prompt interrupts the run. The copies have already started to differ. I want one shared behaviour that both loops, and later ones, use. The bar must stay cheap to update and accurate when a run stops.

Today the row processor keeps a QElapsedTimer m_reloj and an int m_hechas. Its private avanzar records the row and calls mostrarAvance when it is the last row or when 40 ms (kRepintadoMs) have passed. mostrarAvance sets the value clamped with qMax(1, …), forces a synchronous repaint, and restarts the timer. The catch block calls mostrarAvance before rethrowing. Before the country-of-origin prompt, the processor also sets the bar to the finished count so the dialog's painting is current. The send loop repeats all of this inline with its own kRepintadoMs, a local timer and hechos. Its catch, though, only sets the value and does not repaint. So there are two constants, two comments and two slightly different exit paths for one idea.

I'll move this into a small platform helper that wraps a QProgressBar. It has four operations: start the clock, advance to a given count with a flag for the final step, show (set the value, repaint, restart the clock), and set the value without repainting. I could instead have made the processor's private methods free functions taking the bar, timer and counter by reference. That still leaves every caller holding the timer and counter, and that scattered state is what drifted. A tiny object that owns the timer and the count is the smallest thing that removes the duplication. Each call site keeps its existing exit behaviour: the processor's catch shows with a repaint, the send loop's catch sets the value only, and the pre-prompt update in the processor also sets the value only.

One edge needs care. The processor's bar has minimum 1 and clamps with qMax(1, …), but the send loop's bar starts at 0 and sets the raw count. The helper must not hard-code a floor of 1. It should probably clamp to the bar's own minimum, and I need to check that this leaves the send loop's values unchanged. The count before any step has to start at a value that displays sensibly for both bars. The helper also holds a reference to the bar, so it must not outlive the controls. In both places it lives inside the run's scope, which is fine.

Both files change together: the include and the helper come in, the local constant and the QElapsedTimer include go out. A test should pin down four things. The final step is always painted regardless of the timer. Intermediate steps within the interval only record the count. Setting the value with or without a repaint shows the last recorded count. A bar with minimum 1 and one with minimum 0 both get the values they got before.